When a discovery file gives an account_id without quotes, YAML reads it as a number. A leading 0 makes it octal. Reading then fails with only a vague type error. The refusal should name the file and the account entry, give the number that was read, and tell the operator to quote account numbers.

Today read_discovery_document passes the document straight to ovra::load_from_dict. An unquoted account_id such as 011111111111 has already become the integer 1227133513 by that point. The model only reports that it expected text, which does not show why a plain-looking number is wrong. I want a check that runs before the model is loaded. It walks account_info and, for each object entry whose account_id is an integer, refuses with the path, the 1-based account number, the value read, and the advice to quote. It skips anything that is not an object or array, so other malformed shapes still get the model's own messages. The advice also names 0x, base-60 colons and underscores, because those spellings turn into numbers too.

The test gives a single account written as 011111111111 with an empty regions list. It pins the exact wording: "account #1: account_id: read as the number 1227133513, not as text; unquoted numbers with a leading 0 are read as octal". That fixes both the 1-based index and the octal value in the message.